When the router does not answer NAT-PMP and a STUN server is available as a fallback, finding the public address waits through every NAT-PMP retransmission, about two minutes, before STUN is tried. With STUN available it should give up on a silent router after a few seconds. Without STUN, the full wait should stay.

Right now sendToRouter sends the address request, counts it in m_sent, and arms the deadline for kNatPmpRetransmission.WaitAfter(m_sent). When that expires it resends as long as m_sent is below kNatPmpRetransmission.tries, and only then moves on. That schedule is right when the router is the only source, but when stunAllowed() is true the same two minutes are simply lost. I am lowering the limit only in that case, to four tries. By the comment I am writing, silence runs to about 3.75 s after four tries. The full tries stay the limit when STUN is not allowed. I keep this as a choice inside the existing retry check rather than changing the shared backoff table, because other users of kNatPmpRetransmission probably still want the full schedule.

The test helper routerSilent currently expires the deadline a fixed kNatPmpRetransmission.tries times. That no longer fits when the retries stop early. It should instead keep expiring while the last send went to the gateway and the armed wait is still short, under five minutes, so the kAskAgain safety net does not count as a retry. The table test should then expect four gateway sends when stunSends is set, nine when it is not, and one when the router replies.